The simulated bus clock cannot drive per-microframe work. In stepped mode, advancing by several microframes calls each listener only once, with the final value. In real-time mode time moves but no listener is ever called. Isochronous transfers and deferred work need a tick for every 125 µs microframe, in order, in both modes, so that completions line up with frame numbers. Listeners should see every microframe one at a time. Real-time mode should announce microframes as they pass. Switching back to stepped mode should leave the clock consistent with what listeners were told.

Today the clock has two modes. In stepped mode, Advance takes the mutex, adds the whole count to microframe_, copies the listeners and calls each one once, outside the lock, with the final microframe. Real-time mode only records realTimeOrigin_ and realTimeBase_ and reads the steady clock in MicroframeLocked. Nothing runs on its own, so listeners never hear about real-time microframes. Leaving real-time mode freezes microframe_ at whatever the steady clock says at that moment. A consumer that must act once per microframe, such as isochronous scheduling or the new DPC processors, cannot be built on that.

I'll make Advance loop one microframe at a time, incrementing microframe_ under mutex_ and announcing each one before the next begins. Concurrent Advance calls take turns on a separate advancing_ mutex, so their announcements don't interleave. For real-time mode the clock gets its own thread. It wakes about every 125 µs on a condition variable, catches announced_ up to the current microframe and announces each step with the main lock released. Listeners run under a shared lock on listenersMutex_ rather than from a copied vector, so RemoveListener can't return while a listener is still running. I prefer this to keeping the copy-then-call scheme, which would let a removed listener run after removal. Leaving real-time mode stops and joins the thread, then sets microframe_ to announced_ rather than the steady-clock reading. That way stepped time resumes exactly where the listeners last were. The destructor must stop the thread too, and since the thread captures this, copying is deleted.

The main hazard is reentrancy. A listener that calls Advance, SetMode or AddListener would wait on itself. So a thread_local marks which clock is announcing, and these entry points abort with a clear message rather than deadlock. SetFrame stays a jump, and I'll document that listeners don't see the skipped microframes. Advance still returns early if the mode is not stepped.

Tests should check that Advance(n) yields exactly n calls with consecutive values. In real-time mode a listener should see gapless increasing microframes, and after switching back the reading should equal the last announced value. A listener that calls Advance should abort.